The editor command can only run the plug-in with a built-in sine or with silence while the window is open, so there is no way to watch how the meters and displays react to real programme material. The editor should accept an audio file given with `--in`, the same way render does, play it through the plug-in once in real time and then go silent. It should print "editor: input ended" once the whole file has played, so a script knows when to snapshot or close. A file that is not 48 kHz should be refused with a clear error before the window opens.

Today `RealTimeFeed` runs its own thread that fills a two-channel buffer block by block and calls `processBlock`, pacing itself against the steady clock. Each sample is either the 997 Hz sine at -18 dB or zero, chosen once by the `playSine` flag that `runEditor` derives from `--signal`. Nothing else can reach the plug-in during an editor session, so displays that need varied material, probably including the loudness readout being added to the editor now, can't be exercised with anything realistic.

I'll give the feed an optional recording, an `AudioBuffer<float>` moved in through the constructor and held const, and a playback position that only the feed thread touches. In the per-sample loop, a non-empty recording takes priority: while the position is below the length I copy channel 0 to the left and channel `min(1, numChannels - 1)` to the right, so a mono file is duplicated instead of reading a channel that doesn't exist. Past the end both sides stay zero. When the recording is empty the old sine-or-silence path runs unchanged, so existing callers that pass four arguments behave as before thanks to the default argument.

The end of playback has to reach the message thread, which runs the loop in `runEditor` and writes all other output. A `std::atomic<bool>` set on the feed thread at the moment the position reaches the length, and read with `exchange(false)` from `takeRecordingEnded`, gives exactly one report without a lock. The main loop checks it after `report()` on each pass and prints the line with a flush, so a driving script sees it promptly. If the window closes or the time runs out first, the line never appears, which is the honest answer.

For loading I'll reuse `makeSignal`, which is probably what render already uses for `--in`, instead of writing a second file reader, and I'll do it before `EditorScreen::open` so a bad path or wrong rate fails without opening a window. The feed doesn't resample, so I require a sample rate of exactly 48000 and reject anything else; the editor's `sampleRate` is presumably that value, and I should confirm it before relying on it. `--signal` is still validated as before, but once a file plays it no longer decides anything. The usage text needs a line for `--in` describing the once-then-silence behaviour and the printed message. An empty file leaves the recording with no samples, so the feed takes the sine-or-silence branch and the end line never prints. I should look at how `makeSignal` treats such a file.

Other approaches are open. I could make `playSine` an enum with a third mode, but the recording already says whether there is one, and a separate mode would only duplicate that. Looping the file would be simpler, but then there is no clean end to report, and a single pass through known material is what a measurement wants.

A test should run the editor with a short 48 kHz stereo file and a run long enough to finish it, and expect "editor: input ended" exactly once. With a 44.1 kHz file it should expect the rate error and no window. A mono file should play without a fault. It is also worth checking that a session without `--in` still plays the sine and prints no end line.